The timing table's paint handler rebuilds every cell text each time it runs, even when nothing it shows has changed. Frequent repaints therefore waste work. The table texts should only be remade when the schedule, the running state or the displayed voltage readings have changed, or when a full redraw is requested.

Right now TimePaintPaint calls TakeShownVolts, which copies ScanVolts into ShownVolts only at the display rate, or only resets FVoltsShownAt when not running. It then calls TimingTableTexts unconditionally and diffs the result against FShownTable. That diff keeps the bitmap redraw small, but building the texts happens on every paint. I want TakeShownVolts to report whether it took a new scan. I also want to remember the Schedule and the running flag that FShownTable was built from, as two new members next to it. With those, I can return early when a table already exists, the policy isn't Everything, no volts were taken, and neither the run state nor the schedule differs. Comparing against the stored inputs is cheaper than building the texts and comparing them.

This relies on TSchedule having an equality operator, which still needs a check. The early return must come after TakeShownVolts, so that stopping still resets FVoltsShownAt. A test should pin down three things: an unchanged repeat paint leaves the bitmap untouched; a schedule edit, a start or stop, or a due volts update still refreshes the cells; and RedrawPolicy Everything always redraws.